The command-line read and write commands insist on exactly one of --port N or --device PATH, even though the desktop program already knows which port to use from its settings. It takes the configured device if one is set, and otherwise the stored COM number. Because of this, scripts have to repeat what the settings already say, and the CLI can end up talking to a different port than the GUI. Without either option, read and write should use the same port the desktop program would use. Giving both options should still be an error. Port search should never go past a configured device.

Right now ParseTransferArguments rejects the arguments unless exactly one of port and device is given. Its test is whether `port.has_value()` equals `!device.empty()`, so giving neither option fails just as giving both does. SearchIsOn looks only at the `searchcom` setting. That means the CLI may search past a device the user picked in the desktop port dialog, which the desktop program does not do, since a chosen device there stands in for the port.

I'll loosen the parse check so it fails only when both options are given, and reword the message to "give only one of". Then, after UseSettingsFile has set g_SettingsPath, I'll fill in the missing port from the settings. The default can't be applied inside the parser, because the settings file is only known after `--settings` has been handled. ConfiguredDevice from the radio connection code already gives the stored device, so the fallback takes that first. If it is empty, the fallback takes `com` from the `setup` section, with 1 as the default, which matches the dialog's ReadSetupInt("com", 1). SearchIsOn also needs to return false whenever a device is configured. That keeps the search behaviour in line with the port choice.

In RunReadCommand, CheckReadOutput currently runs in the same chain as parsing. I'll split that chain so the configured port is applied before CheckReadOutput runs, in case that check depends on the port or device. RunWriteCommand needs the same fill-in after UseSettingsFile and before the PGM file is loaded. Explicit flags still win because the helper returns early when either one is set. The doctor command gets the same relaxed rule, using DoctorRequestForSettings, so all three commands agree.

Tests should cover four cases. With neither option and a stored device, the device is used. With neither option and no device, the `com` number is used, or 1 if it is missing. Giving both options fails with the new message. With a stored device, the search is off even when `searchcom` is 1.